The replay tests show that one corrupted checksum fails the comparison, but only on a hand-built journal. No test proves the same thing for a journal that was actually played against the game data. We want that proven, with the failure naming the frame that diverged, so real replay regressions get caught and reported usefully.

The existing test OneCorruptedChecksumFailsTheComparison works on a synthetic journal. It never checks that compare_checksums detects a single divergence when the checksums come from a real play() run. I'll add a test that plays JOURNALS[2] into a Journal. It first asserts the clean comparison is empty, which rules out the corruption being masked by an already-failing baseline. Then it flips one bit (0x100) in checks[2].expected and requires exactly one mismatch. That mismatch's message must contain "frame " plus that check's frame number, so a user can locate the divergence.

The test depends on built game data and is meaningless while re-recording, so it skips in both cases, probably following the helpers other play-based tests already use. Indexing checks[2] assumes JOURNALS[2] records at least three checks. That needs a look before I rely on it, or an ASSERT on the size. Printing m[0] on failure keeps diagnosis easy.